The parsing benchmarks do not run on a heap like that of a real program. The test mesh file is generated inside the benchmark process, and that generation leaves its allocator history behind for every benchmark that follows. The whole-road parse-and-load benchmarks also run after the benchmark that keeps every parsed statement in memory at once, so they inherit that heap too. Timings for the realistic path are therefore skewed. The file-to-actions measurements should start from a fresh program's heap, and the reported byte and statement counts must stay exactly as they are now.

Today `MeshFile`'s constructor builds the file itself. It assembles one block of text at a time, writes it, and adds to `size` and `statements` as it goes. The comment explains why it works block by block: a single 50 MB string would leave the heap in an unrealistic state. Working block by block only softens the problem, though. The constructor still runs thousands of string appends, `std::to_string` temporaries and `snprintf`-style number formatting in the same process that later times the parser. Whatever that leaves in the allocator's free lists is what `BM_ParseText_*` and `BM_ParseAndLoad_*` start from.

I plan to move generation into a child process. I'll keep the loop in a `generate()` member, `fork()`, and let the child call `generate()` and then `std::_Exit(0)`. I use `_Exit` so the child runs no static destructors or atexit handlers and does not flush stdio buffers it copied from the parent, which would otherwise print benchmark output twice. The parent waits with `waitpid`. It aborts if the fork fails, if the wait returns anything other than the child, or if the child did not exit normally with status 0. Assuming the generator's existing `if (!out)` check ends in an abort or nonzero exit, a failed write turns into a failed status and is not silently ignored. I considered two alternatives. One is a separate generator executable, which adds a build target and a path to find at runtime. The other is trimming the heap afterward, which depends on the allocator and does not really restore a fresh state. A fork keeps everything in one binary and leaves the parent's heap untouched.

The parent still needs `size` and `statements`, so it reads the file back with `std::getline`. Every line adds `line.size() + 1`. That equals the file's byte count because each block ends with `"};\n"`, so no final line is missing its newline. For statements I count every line except `"{"` and `"};"`. I need to check this against the old increments. The header line counts one. Each block counts one for `vertex_block`, three per vertex, one for `batch TRIANGLES` and one per `indices` line. The brace lines were never counted. So the totals match only if each vertex writes its three parts on three separate lines. That is probably true, but I should confirm it against the vertex text before relying on it. Reading back in the parent allocates one small line buffer and a stream buffer, which costs far less than generating.

The generator now keeps its own local `written` to stop at `FILE_SIZE` and no longer touches `size` or `statements`, because in the child those members would be discarded anyway.

Order matters as well. Google Benchmark runs benchmarks in registration order, and `BM_LoadStatements_*` holds every statement of the file at once. Anything registered after it runs on the heap it leaves behind. I'll move `BM_ParseAndLoad_Kvt` and `BM_ParseAndLoad_Base` ahead of it, unchanged, and add a comment that the statement-loading benchmark runs last on purpose. I need `<sys/wait.h>` for `waitpid` and the status macros.

A check should confirm that `size` and `statements` come out identical to the values from the in-process version. Bytes and items per second must not move because of the counting method. It should also confirm that the file exists and is complete after the constructor returns, that the benchmark output appears only once, and that the run order puts both ParseAndLoad benchmarks before both LoadStatements benchmarks.